When the theme directory is rescanned for a watcher (that is, when a previous scan is passed in), every theme file that was settled last time gets looked up again by its full path to see whether it changed. On large themes this is one extra path lookup per file on every rescan, which makes watching slower than it needs to be. The rescan should learn each regular file's status more cheaply, ideally while the directory is being listed anyway. It should still decide "unchanged" exactly as before, and still fall back gracefully when a status cannot be obtained.

Today the Walker lists each theme directory through platform::list_directory and records a Candidate holding only the local path and the theme path. Later, the Reader's reuse check looks up the previous entry and, if it was settled, calls platform::file_status on candidate.local without following links. It then compares that status with the stored one through same_file_state. So a rescan pays for a listing and then a separate full-path stat for each regular file. The listing has the open directory in hand, and on POSIX fstatat relative to dirfd avoids resolving the whole path again.

I want list_directory to optionally carry a status for regular files. A DirectoryEntry gains an optional FileStatus, and a new argument selects none or regular files only. It defaults to none, so other callers are unaffected. On POSIX the status comes from fstatat with AT_SYMLINK_NOFOLLOW, which matches the FollowLinks::no semantics the Reader uses now. On Windows the find data lacks identity and change time, so there it still calls file_status per file. That saves nothing there, it just keeps one interface. If the stat fails, the entry simply has no status rather than failing the listing.

In the scanner, the Walker takes the EntryStatus choice and copies entry.status into the Candidate. scan_theme_directory asks for statuses only when options.previous is set, since only a watcher compares. The Reader uses the carried status when present. Otherwise it falls back to file_status exactly as before and returns nullopt if that fails. An alternative would be to stat inside the Walker itself, but that keeps the full-path lookup and gains nothing. Doing it in the listing is what gives the relative lookup.

One subtlety is that the status is now taken at listing time rather than just before reading. That is no worse, because the comparison only decides reuse and a later change is caught by the next scan. Tests should pin down that no status comes back when it isn't asked for. They should also pin down that when asked, only regular files carry it, not directories or symlinks, and that it matches file_status for size, inode and modification time. The Windows test should confirm a status is present for non-ASCII names.